When the INI holds an absurd window position, such as a corner at -32767, 32767, the app accepts the clamped value, so the window can open entirely off-screen and the absurd place is written back. Instead, a position off every screen should open the window at its default place, centred on the screen.

The test AbsurdSettingsAreTakenWithinRangeAndBothFilesAreWritten currently expects TAVRO.INI to come back with Left=-32767 and Top=32767. That means the stored corner is only clamped to the numeric range the format allows, and the window is placed there. On a 1024 x 768 screen that puts it far off any visible area, and the user cannot reach it. The better rule is to check the saved corner against the actual screens. If the window would not land on any of them, it should fall back to the default placement, centred on the primary screen. A clamp to the screen edges would be a worse choice because it could still leave the window awkwardly pinned in a corner.

With an outer size of 636 x 476, centring on 1024 x 768 gives Left=(1024-636)/2=194 and Top=(768-476)/2=146. The test should pin those exact values. It should also keep the checks that progress colour keys are still written and Database.DAT is untouched. The window-restore code in the executable needs the on-screen check, and in-range positions on some screen should still be honoured as saved.